Closing the explorer window with the title-bar close button leaves the program in a bad state: the run is not stopped, its choice window can stay behind on its own, and nothing comes back in its place. Closing the window should act like pressing BACK, so the user lands on the introduction (or whatever screen still shows) instead of a stray window or nothing at all.

Today ExplorerScreen's BACK action is wired to a private piso_Click. It leaves the derivation, unchecks the Foucault textbook action, resets, and hides the choice window, but it tells nobody that it happened. Nothing outside the screen can run that same routine either. So when the window is closed some other way, such as through a window keeper watching the close event, the application has no way to do the BACK cleanup. It also cannot learn that BACK happened and show what lies behind.

I'll rename piso_Click to a public Back() and keep the m_back connection pointing at it. At its end it emits a new backChosen signal, which matches the signal FirstStepScreen and RelativeMotionScreen already have. The application can then register explorer().Back() as the close handler and connect backChosen to ShowIntroductionIfNoScreen. I could have made the application repeat the cleanup steps itself, but Back() keeps them in one place. The signal has to come after the choice window is hidden, so the introduction check probably sees the final state. A test should close the explorer and confirm the choice window is hidden and that backChosen fires exactly once.